The timer-event list writer builds its counted layout by hand: a "CO" count, then "EV1", "EV2", … for each event. Other configuration code writes the same kind of counted list, and each copy can drift from the others and from the reader. The writer should use the shared counted-list format, and its output text should stay the same.

Today TimerEventsToText adds "CO" with list.Eventos.size() to a TStringArray. It then loops by index and adds "EV" + (i + 1) for each event's joined parameter string, joins everything, and compresses it if asked. The base library now has JoinCountedParamList(itemKey, itemTexts), which writes exactly that layout: "CO" with the size, then itemKey + (i + 1) per item, joined with JoinParamString. It also has TCountedParamList for the reading side. So I can collect each event's JoinParamString(own) into a plain array with a range-for and hand it to JoinCountedParamList("EV", events). The index bookkeeping goes away, and the writer and the shared reader agree by construction.

The output should be byte-for-byte the same, including an empty list that gives just "CO:0", and compression stays untouched. The reader for this text probably should move to TCountedParamList too, and that still needs a look. A test should round-trip zero, one and several events, compare the text with a hand-built "CO"/"EV1".. string, and check both compress settings.